An error built from errno today keeps only its text. Apart from ENOENT, which can be matched as "file does not exist", a caller cannot tell "disk full" or "read-only file system" from any other failure without parsing strerror. The errno should stay on the error as data and survive wrapping, and out-of-space (including quota) and read-only failures should be matchable by identity, with the message texts unchanged. Asking any error, even a default or moved-from one, for its cause must always give a usable error. ReadFileLimited and CreateExclusive are no longer needed and should go.

Right now ErrnoError has two branches. ENOENT becomes Errorf("%w: %s", errFileNotFound, what), and everything else becomes Errorf("%s: %s", what, strerror(err)). The number is gone after that. Higher layers that want to say "the disk is full" or "the volume is read-only" can only compare strings, and those strings depend on the platform's strerror. They also change once someone wraps the error with more context.

I want the error itself to carry the code, and I want the common storage failures to have identities. So the files header gets two new sentinels next to errFileNotFound: one for no space, covering both ENOSPC and EDQUOT since a user sees them the same way, and one for EROFS. ErrnoError then builds through Error::FromErrno, passing the text, the code and an optional kind. Wrapping with %w has to carry both the code and the kind outward, and a sentinel reports code 0. Those guarantees belong to the Error type, and I still need to check they hold through Wrap. The texts stay exactly as they are: ENOENT keeps "file: does not exist: <what>", and every other code keeps "<what>: <strerror>". Nothing that prints or compares these messages should shift.

The other option the code suggests is to keep using Errorf with %w for the new kinds, as the ENOENT branch does. That would put the sentinel's text into every message and change the wording users already see. It still would not keep the errno. Setting identity and code as data, separately from the text, avoids both problems.

While I'm in the error tests I also want to pin down Cause. An error that wraps nothing should be its own cause. A wrapped error's cause should be the inner one. A default Error should give "unknown error". A moved-from error should still read as the whole error, with the same text and cause. That last case only holds if Error's move keeps the source intact, which I need to confirm in the type.

ReadFileLimited and CreateExclusive go from the files source and header, and the header's opening comment changes to match. errFileTooLarge stays, and its comment now talks about any bounded read rather than that one function. The tests used ReadFileLimited to read back file contents, so I'll add a small slurp helper over ifstream, or read inline, to check for "old" and "whole". The not-found check moves to ListDir on a path that doesn't exist, which still goes through ErrnoError. The checks for the too-large error and for CreateExclusive simply go away with those functions. Other callers of these two functions across the project still need a search.

The new test is a table covering ENOSPC, EDQUOT, EROFS, ENOENT and EACCES. For each row it checks the exact text. Then it wraps with "storing: %w" and checks that the code survives. It also checks that the wrapped error matches exactly the expected sentinel among the three and none of the others, with EACCES matching none. Finally it asserts that a sentinel, alone or wrapped, reports code 0.